After a spanned move takes away a file it cut into parts, someone may put a different file at the same path. Undo then removes the parts, even when the new file has the same size, and the parts are the only copy of the moved file. Undo must keep those parts on their discs and report that, so a later undo can join them once the other file is gone. It should remove them only when the file is known to be the one they were cut from.

Today undoparts is declared as taking the parts, the temporaries, the left map and the output streams. It has no way to tell a file that stayed in place after its parts were made from another file put at that place later. The move log has to say which files stayed. So makepart writes a "stayed:" line after the last part whenever it does not remove the original, whether that is because the file changed while it was cut or because the removal failed. It skips the line only when the file is gone (no_such_file_or_directory). walklog collects these lines into logread::stayed, and undo passes r.stayed to undoparts, which gets a new parameter for it. The doc comment needs to explain the rule. A file at the place has its parts removed only if the run never made its last part or the path is listed as stayed. Otherwise the parts stay and are named.

I am against guessing by comparing sizes, because a file of the same size can still be a different file. The test should put an unrelated file at the cut file's path, once with another size and once with the same size. Undo should then exit with status 2, print "its parts stay on their discs", leave the new file as it is, and keep all 4 parts, which still join to the original. After the new file is moved away, a second undo should restore the original and leave no parts.